The minimal enclosing circle goes wrong for small outlines far from the origin. A town a few kilometres across, placed 100 to 300 km out, can get a circle that misses one of its own vertices, or one that is larger than the smallest possible. The cause is that the circle's last digits are lost in the squares of the large coordinates. I want the circle to hold every point and to be no larger than a brute-force search finds, wherever the shape sits. For example, three vertices of a 1 km town about 100 km out should give radius 0.5 to within 1e-12.

Today makeCircumcircle works in absolute coordinates. It forms a2, b2 and c2 as the squared distances of each point from the origin. It then builds rx, ry and s from differences of products of those squares, and takes the radius as the square root of (ry² + rx² − 4gs) / (4g²). With points around 100 km out and a circle about 1 km wide, those squares are near 10⁴. The terms cancel almost completely, so the few digits that describe the small circle are eaten by rounding. The computed circle can then sit slightly off and leave out one of the three points it was built from. After that, the enclosing-circle search either breaks containment or grows a larger circle than it needs.

The fix I have in mind is to work relative to a. I take u = b − a and w = c − a. Twice the signed area is u.x·w.y − w.x·u.y. The centre offset comes from the squared lengths of u and w divided by 2g, and the radius is the length of that offset, with the centre placed back at a plus the offset. The quantities now scale with the circle's own size, not its distance from the origin, so nothing large has to cancel. Taking the radius as the length of the offset also means a lies on the circle by construction, instead of being recovered from a square-root expression that can lose its last bits. I could instead shift all points to their centroid before the search, but fixing the primitive covers every caller at once. The degenerate branch stays as it is: when |g| is below geometryTolerance it falls back to diameterCircle or invalidCircle.

Near-collinear triples are the edge case to keep in mind. Because g is now computed from differences, it is probably more accurate there as well. Other circle helpers, such as makeCircleThreePoints and makeCircle, may hold similar absolute-coordinate arithmetic and still need a look.

For tests, I generate random star-shaped outlines of 20 to 80 vertices, 0.5 to 3 km across, at 100 to 300 km and at random bearings. Each resulting circle must be valid, have a positive radius, contain every original point, and not exceed the bruteForceCircle radius by more than 1e-9. I also pin one fixed triangle about 100 km out: the result must match the brute-force circle to 1e-12, and that circle's radius must be 0.5.